The vertical shear's per-pixel source fetch is written out three times: in the scalar row kernel and in the SSE2 and AVX2 fallback lane loops. Each copy clamps rows and repeats the last column on its own. The kernels should share one definition so their results cannot drift apart.

ShearColumnRowScalar computes, for each line in the run, t = r + columns.start[k] widened to 64 bits. It clamps t and t + 1 to src.height - 1 with ClampPosition, picks the column as min(line, width - 1) so lines past the source repeat the last column, and loads two 32-bit pixels. The SSE2 and AVX2 gather fallbacks have their own copies of this code, each computing the column inline. I am pulling this into one inline helper, ShearColumnPixels, in the shared header next to ShearColumns. It takes src, r, line and start, and returns p and q through references. The scalar loop then only does the lerp and the store.

I am choosing a small fetch helper over one that also does the blend, because the vector paths need the raw p and q to fill their lane arrays before loading them as vectors. The lines to keep tested are those past the source width and t values that fall outside [0, height - 1], including t + 1 at the bottom edge. Scalar, SSE2 and AVX2 outputs should stay bit-identical.